The player bar's components, handlers and state still carry designer-style names: TimerPlay, Btn_Play, Btn_Stop, LblPosition, Gauge1, BcBarPopupMenu1, bare separators named N6 or N14, and handlers like Btn_PreClick or DownloadProgressMessage. None of them say what the widget is for, and they clash with the lowerCamel style of the rest of the class. This makes the bar hard to read and to test against. I want every member, handler and state field renamed to say what it does. The bar should behave exactly as it does now.

Right now the handlers in this file are TimerPlayTimer, Btn_PreClick, Btn_NextClick, Btn_StopClick, Btn_PlayClick and DownloadProgressMessage. They work on members with names like TimerPlay, Btn_Play, Btn_Stop, LblPosition and Gauge1, and on state fields IconsHidden and Channel. The logic is fine. The tick skips work while an earlier tick's error report is still open, and it asks TimerTickPlays whether to play, checking the pointer only when icons are shown. It then reads the interval and either stops the timer or resets its interval before showing the next picture. The play and stop buttons swap visibility. Download progress drives the position label and the gauge through ProgressHooks. The only problem is the naming. In the header, the menu items are a jumble of N-numbers and Menu15/Menu30-style names, and many of them don't say which entry they are.

This is a pure rename. Handlers become onPlayTimer, onPreviousClicked, onNextClicked, onStopClicked, onPlayClicked and onDownloadProgress, following the Qt on-event convention. Widgets are named for their role: playTimer, playButton, stopButton, positionLabel, downloadGauge. The state fields become iconsHidden and channel. I considered keeping the old names and adding aliases, but that leaves two vocabularies in place. A complete rename is cleaner because the class is the only owner. The fields inside ChannelState (CurrentClass, CurrentItem) keep their names here. Renaming them belongs to a separate change.

A lot has to move in step. The header declarations change, including the menu, which loses its separator members and gets names like intervalMenu and toggleIconsAction. FormCreate becomes initialize, and the Sequencer() accessor becomes sequencer(). In the constructor, the timer connections and the UiPlayerLink lambda that calls onDownloadProgress need updating. TimerMoveTop becomes slideTimer, and TimerVisit becomes visitTimer. The timer setObjectName strings change to match the new member names. Anything that looks timers up by objectName probably needs checking for that. The tests poke at public members and call the handlers directly, so they need the same renames.

The existing tests should keep passing unchanged apart from the names. A tick that plays still sets the label to the channel position and the interval to 5000. A tick that doesn't play leaves the interval at 1000 with the timer active. A reentrant tick during an error report produces one report, and the next tick reports again. Clicking nextButton or previousButton after onStopClicked steps through the pictures. If the tests still pass after the rename, the behaviour they check has not changed.